The tag format dialog and address parser offer no way to reach timers and counters. Users need to pick T or C as a memory area and compose tags for them. Like the analog areas, these hold words only, so the dialog should fix the type at Word and offer no bit.

FillDataTypeCombo currently treats AI and AQ as the only word-only areas. For them it resets the data type combo to a single "W (Word)" entry and selects it. Every other area gets a longer type list: bytes and words for I and Q, and all four types for the rest. Now the area choices grow to ten, with T and C at the end. On the parsing side, AreaTakesWordsOnly also counts element-addressed areas as word-only. So the dialog should narrow the type the same way. Otherwise a user could compose TB or TD tags that the parser rejects. The simplest fix is to add T and C to the existing AI/AQ condition, not to build a separate branch. That keeps the single "W (Word)" entry and the preset selection.

The comment above the function needs updating to name timers and counters. A T or C address is an element number rather than a byte offset, so alignment checks probably need a look elsewhere. The header declares IsNumberedArea and CheckElementNumber for that. A test should pin down that choosing T or C leaves exactly one W item, selected, with the bit list staying disabled.